The asset packer compresses every front-end file into a Brotli table, and today nothing checks what that table actually serves. The substituted addresses and scheme can only be seen by decoding the table, so there is no way to confirm that `const LOCAL_SCHEME = 'korvante';` became this build's scheme while look-alikes such as `MY_LOCAL_SCHEME` stayed untouched. I want the packer to be able to also write the exact served bytes of each file to a directory the caller names, as an optional last argument. Tests can then read what the table serves without a decoder.

Right now `main` takes exactly five arguments. For each key, `substitute` is applied to the text files, the hash of `kHashedScript` is computed from the result, and the bytes then go straight into `brotli`. The substituted text only ever exists inside the compressed table. A test that wants to know whether the scheme replacement hit the right spots has to decode Brotli, or rely on side effects like the CSP hash. So I'll accept an optional sixth argument, PLAIN_DIR. When it is present, each file's bytes go to that directory under its key, right after substitution and just before compression. Those are the same bytes that get hashed and stored.

I'm writing them out at that point, not by re-decoding the table afterwards, because that spot is exactly where "what the table serves" is defined. It also adds no dependency on a decoder. The key starts with a slash, so I use `key.substr(1)` to get a path relative to the directory. Nested keys like `/js/script.js` need their parent directories, so I call `create_directories` with an error_code overload. An existing directory isn't an error. A real failure will show up when the stream write fails, and there I print "cannot write" with the target path and return 1. The file is opened binary with trunc, so images pass through byte for byte and reruns overwrite old output. Files that web/ lacks are still skipped before this point, so nothing gets written for them. The usage message and the header comment need to mention the optional argument.

Looking at the regex while I'm here, `LOCAL_SCHEME[ \t]*=` also matches inside `MY_LOCAL_SCHEME = 'korvante'`, because nothing anchors the start. Adding `\b` in front fixes that. It doesn't stop `LOCAL_SCHEME2 = 'korvante'`, but that one already fails to match: after `LOCAL_SCHEME` the pattern expects blanks or `=`, not `2`. The trailing backreference `\2` right after the scheme name already rejects `'korvantex'`. I'll reword the header comment to say LOCAL_SCHEME must be a whole word, blanks are optional around "=", either quote works, and give the form web/index.html actually uses.

For edge cases, the plain file for a binary like logo.png has to equal the input exactly, even if it happens to contain the production address or the marked scheme text, because substitution only applies to .html, .js and .css. The double-quoted form with no blanks, `LOCAL_SCHEME="korvante"`, has to be replaced. The word "korvante" in titles and in the localStorage key has to stay.

The new test should run the built packer on a temporary web/ containing those cases and compare the plain files exactly. It should also check that the table keeps stored order and that the script hash matches a sha256 taken over the plain script.

Since the front-end is now complete, the embedded-table test can expect all seven keys in order instead of filtering for the ones that exist. It should assert the script exists rather than skip. Its compression check should compare the stored body to the plain bytes, not only their sizes.